The test checking that a glyph strip's width gives the number of images is hard to read. It repeats the same three steps for each strip width: make a bitmap, hand it to the renderer, read the count. The expectations and the reasons behind them get lost among those steps. The test should say each width and its expected count in one line, with the same checks and behaviour as today.

Right now TheStripsProportionsGiveTheNumberOfImages builds four separate bitmaps named four, six, uneven and noWidth, all 16 high. It passes each one to SetSourceGlyph and checks NumGlyphs after each. Between the second and third checks it calls SetNumGlyphs(2), so the uneven 20-wide strip and the 0-wide strip both keep 2. I want each expectation to read as "width gives count", so I'll capture the renderer in a small local lambda that fills a strip of the given width, sets it and returns NumGlyphs. The surrounding layout tests are moving toward compact, data-driven cases, and this fits that direction.

A table-driven form like the placement table is possible here. But the SetNumGlyphs(2) call in the middle is state that the later cases depend on, so a plain list of widths would hide that. Plain sequential EXPECT_EQs around the lambda keep that order visible. Each strip only needs to live for its own SetSourceGlyph call, as it does today, so creating it inside the lambda should be fine. Short comments mark the odd cases: 96 wide means six squares, which is more than there are states, so the count is 1, and 20 wide is uneven. The four assertions and their values stay exactly as they are.